The benchmark program for lanlink keeps all of its measuring plumbing in one file: starting the peer, reading CPU time, context switches and peak memory from /proc, kernel UDP drops, pacing senders, percentiles, and the two reference programs (a minimal C responder and a bare SDL_net receive loop) that the peer is compared against. Nothing else can reuse any of it. A second benchmark needs the same tools and the same baselines. They should be usable from other benchmark sources, and this benchmark should go on measuring exactly as it does now.

Right now the benchmark file defines everything in its own anonymous namespace. `cpu_seconds`, `context_switches` (which walks /proc/<pid>/task and adds the voluntary and nonvoluntary switch counts), `peak_rss_kib` (VmHWM), `udp_drops`, the `paced` template, `percentile`, the `Peer` struct with `start`, and `headless_to_null` all sit there. So do `kAnswerPort` (4556) and `g_binary`, which is set from LANLINK_BINARY. The reference programs sit further down, between the measurements that use them: `c_responder`, which has blocking or ppoll-based waits, a 1 ms pause and the three 9-byte answers, and `bare_receiver`. An anonymous namespace means no other translation unit can link to any of this.

My plan is to move these pieces, unchanged, into shared sources in a `bench` namespace. The general measuring helpers go behind a "bench.h" header. The launching of lanlink goes behind "process.h". The two baseline programs go behind "responders.h". This file then brings each name back in with a using-declaration at the top of its anonymous namespace, which lets the existing measurement functions stay as they are. Another way would be to include the headers and write `bench::` at every call. That touches far more lines for no gain, and it makes the measuring code harder to compare with what it was. I will also drop the include of "socket_support.h". Probably only `bare_receiver` used it, through `net::enlarge_receive_buffer` and `net::udp_descriptor`, so the include goes with that function. I should confirm nothing else here still calls into it.

The subtle part is `g_binary`. It is a mutable global that the benchmark's main probably overwrites from a command-line argument. Once it lives in a shared source it has to be defined exactly once, so the header should declare it extern or inline. Otherwise each translation unit gets its own copy, main would set one copy while `start` and `headless_to_null` read another, and the benchmark would quietly measure the wrong binary. Default arguments matter here too. `headless_to_null(port, options = "")` and `c_responder(port, print, polling = false)` are called with the defaults left out, so those defaults have to stay on the declarations in the headers, not only on the definitions. `paced` is a template and has to be defined in the header. `Peer` owns a `unique_ptr<Child>`, so the header needs the complete `Child` type, which means it must include "child.h". I will leave the system includes in this file for now. Some may become unused, but trimming them can wait.

`c_responder` and `bare_receiver` never return on the good path, and that must stay so. The peer benchmarks fork them or run them in a child, and they are stopped by being killed. The timer slack call, the absolute-deadline sleep and the printout text have to move byte for byte. Otherwise the floor that lanlink is measured against shifts, and earlier numbers stop being comparable.

The build needs the new sources added to the benchmark target. They also need LANLINK_BINARY, SDL_net and the test-support library, which this file already gets. Compile definitions may need to be applied to the new source too, not only to this one. I still need to check how the target is set up.

For verification, the benchmark should build and run with the same output format. A run with a binary path passed on the command line should show the child actually running that path, which pins down the single definition of `g_binary`. A second benchmark that links the shared pieces should build without duplicate-symbol errors.